Each step, sources whose output net has no other driver still go through the general net-update path, which is wasted work in a hot loop. They should take the cheaper single-driver route. The settle loop should also read more simply, with the same change flags, culprits and pass counts.

Today `FindSkippable` notices when a source drives its slot's net alone, but it only keeps that slot with a null driver. `CalculateSources` then calls `SetValue` for every source that is not calculated, even a lone one. `DriveAlone` already handles the single-driver case, but it expects the slot to name its device. So I keep the slot with `source.Object` and record a per-source flag. Passes never drive a net that a source drives alone, so the source always finds it unvisited. That means `DriveAlone` can stand in for `SetValue` there, and I will make it inline. A test should check that lone-driven nets still end each step at the source's next level, and that shared nets still go through `SetValue`.

In `Settle`, the inner loop clears and sets `total.Changed` and `total.Culprit` by hand on every pass. I move the loop over non-fresh devices into its own method, which returns the last device that changed a pin. `Settle` then derives both fields from that result, and the culprit stays that last changer, but only when `displayed`. When the pass is skipped, the result is null, matching the old reset. Gate evaluation becomes a const method that returns the output level, probably so the caller can choose how to drive the output. Its call sites still need a look, and tests should pin down the pass counts and culprits.